The test step enum and hook type live inside the broad file-operations header, so any code that only needs to name a step, such as the file internals, has to pull in the whole file-operations interface. The step vocabulary should be usable on its own.

Right now the file-operations header declares FileStep (OpenedForReading, Writing, Replacing, Exchanging) and the FileStepHook type, an int-returning function pointer that takes the step and path, right next to SetFileStepHook. The file_detail code includes that whole header, probably just to name these steps when it calls the hook. That couples the internal layer to the public API and risks include cycles. I'm moving the enum, the hook type and their comments into a small header of their own. The services header then includes it so SetFileStepHook and its existing callers still compile unchanged, and file_detail includes only the new header.

I could forward-declare the enum instead, since the hook's signature does not need the full type, but a separate header is cleaner. The enum values and their meanings have to stay exactly as they are. Tests that set the hook should keep building and should still see each step fail with the returned error number. I also need to check every other place that includes the services header only for FileStep.